The setup dialog keeps the server login password as plain text in the settings file. Where the desktop has a keyring (a Secret Service), the password should be kept there instead, and the file should hold none. A password already in the file from before should still show in the dialog. Pressing OK should move it into the keyring. Choosing to be asked for the password at every session should remove any kept password. Where no keyring answers, behaviour should stay as it is today, so users without one lose nothing.

Today `CSetupDialog::ShowLogin` fills the password field straight from the profile's `kPassword` entry. `accept()` writes that field back to the profile when authentication is ticked, or an empty string when `prompt` is set. The settings file is the only place the password lives. I want the keyring to come first in both directions, with the file as the fallback, and `ng::Keyring` gives me `Lookup`, `Store` and `Erase`, keyed by host and user.

On reading, I fetch the username first, because the keyring entry is keyed by it. If `Lookup(host, user).password` holds a value, I show that. Otherwise I show the file's value, so an old password still appears. On writing, I work out the password the same way as now: empty when prompting, else the field's text. If it is empty, I erase the keyring entry. If not, I try `Store`, and only when that succeeds do I write an empty string to the file. When no keyring answers, the file keeps the password as before, so nothing is lost. Keeping the file as a fallback, rather than refusing to save, is what protects users without a Secret Service. All of this stays inside the `authentication` branch, so unticking the login leaves the keyring entry alone, just as it already leaves the file's entries alone. The header comment needs a line saying where the password goes.

A test needs a real Secret Service, so it should skip unless one is set up for it. It should pin down four things. A password left in the file shows in the dialog, and OK moves it to the keyring and clears the file. A changed password replaces the keyring's entry. Unticking the login keeps the entry. Ticking prompt-for-password erases the entry and leaves the file empty.